Writing segment start tags is slow: every tag's number is formatted from scratch with printf-style calls, and exits write one for every few words of a file. Tag writing should be faster while the output stays byte-for-byte the same. That includes counters that an exit sets from outside.

Today `StartTag` runs `snprintf` into a stack buffer and returns a `std::string`. The FILE writer then does `fputs` and the string writer `append`, so every segment pays for a format call and a temporary string. I'll format by hand instead: copy the seven-character prefix, add the number with `to_chars`, then the period. For passes into a string I'll also add an overload that keeps the last number's digits and counts them up in place. It writes the end tag and the start tag together in one append. A uint32 has at most ten digits, so a ten-byte buffer holds any number.

Holding digits only works if they still match the counter. The counter is a plain pointer that may be exported and reset from outside. So I count up in place only when the held number plus one equals the new counter, and reformat otherwise. A carry out of the first digit, as from 99 to 100, also has to reformat, because the width grows. The test should write the same run of kinds through both overloads, reset the counter midway to 99998, and require identical strings. It should also check the 99→100 and 99999→100000 transitions explicitly.